When a bench reuses an existing store file that already holds enough orders, it takes the file as it is. A store made by an older program has no day totals yet, so the bench figures measure the one-off build of those totals, not the steady window. The reused store should have its day totals before the timing starts.

At present EnsureSyntheticStore opens the file and returns 0 at once if the order table exists and GetOrderCount() is at least count. Only a missing or too-small store is removed and rebuilt. A store made by an older program passes that check, but it has no day totals. The window probably builds them in steps between the user's actions after the first open, so a bench on such a file times the building as well as the reading. I don't want to throw away a large store that is otherwise good, so I build its day totals in place with TDayTotals on store.Database() and the order table.

If IsReady() says the totals are already there, I return 0 as before. Otherwise I print a line saying the day totals are being built, call Create(), and then call BuildStep(done) in a loop until done is true. If any step fails, I return 1. A test should check that an old store gets its totals and is then ready. It should also check that a store that is already ready is left untouched and prints nothing. The --as-is path probably never reaches this function, but that still needs a look.